When the interface is in English, the animated GIF dialog's play section is only partly translated. The play count box always shows the same suffix, whatever its number, so "1 play" and "6 plays" cannot both come out right. The ad rule preset names in the combo box stay in Japanese. The summary line and the preset warnings, which are built in the output code, also come out untranslated. Every text in this section should follow the chosen language, and the suffix should use the plural form that matches the current play count.

Today frmGifSetting::buildPlaySection sets the spnPlays suffix once from text::shown(kGifPlaysSuffix). That is a single, count-free lookup, so the translation has only one form and English is stuck with one word for every count. The preset combo box fills its items with QString::fromUtf8 straight from output::text::kPresetNames, so it never goes through translation. refreshSummary takes output::summaryLine and output::presetWarnings as plain std::strings that output builds from its own fixed texts. Nothing along that path passes through Qt's translator.

For the suffix I mark kGifPlaysSuffix with QT_TRANSLATE_N_NOOP and add a count overload of text::shown that passes n to QCoreApplication::translate. The suffix is set from spnPlays->value() at build time. The valueChanged handler then takes the new int and resets the suffix before it calls refreshSummary. I could have left the suffix fixed and put the count into the summary only, but the box reads as a phrase ("6 plays"), so the suffix has to follow the value. Setting it at build time also covers the first shown value, and that value comes from the range minimum of 1. That is exactly the case where the singular matters.

output/ must not depend on Qt, so I do not call translate inside it. Instead, summaryLine, presetWarnings and budgetText take a translator callback of type output::TextTranslator, with a (source, count) signature. The app passes text::shownOutputText, which wraps the count overload and converts to std::string. The preset names are probably marked for translation in the output texts as well, so lupdate finds them, and the combo box then only needs text::shown(name). The budget notice in frmFrames and WindowHost needs the same treatment through a shared shownBudget helper. Entries with plural forms also have to go into pictorell_en.ts with every numerusform filled in. The catalogue test must learn to read numerusform elements, or an unfinished plural would slip past it.

Tests under English should pin down the group title, labels, radio texts and the preset items ("None", "Google Ads", "Amazon"). They should also check summaries such as "0.10 s × 22 frames = 2.2 s, loops forever" and "… 6 plays = 27.6 s", the " plays" suffix at 6, and the Google Ads interval and endless loop warnings joined by a newline.